When only one side of the iris can be matched, for example because the lids or lashes hide the rest, the rotation found between two eye photos can be wrong. From the angular shifts alone, a real turn and a limbus centre found slightly too high or too low look the same there, and the current ridge only keeps the centre correction small. The turn estimate should stay right in that case. It should also stay robust to sectors matched wrongly. Matching runs while the interface waits, so the preparation work before sector matching should take less wall time.

Today fitSectors models each sector's column shift as turn + a cos b + b sin b and solves a 3×3 system with solve3. A fixed ridge of 0.5 sits on the two centre terms, and Tukey biweights are recomputed over 8 rounds. Each sector's row shift (shifts[k].rows) is measured and then ignored. When the sectors cover the whole circle, the cos and sin columns separate from the constant. When they sit on one side, sin b (or cos b) is nearly constant over them, so a turn and a vertical centre error trade off freely. The ridge then pulls the centre terms toward zero and pushes all of the error into the turn.

The row shifts break that tie. A centre error e moves the angles at b by (e_x sin b + e_y cos b)/radius, and it also moves the strip's rows there by −(e_x cos b − e_y sin b)/row height. On one side of the eye these are the orthogonal parts of the same error. I add a fourth unknown, a row shift common to all sectors, because the two photos' limbus radii are never found exactly equal. Each sector then gives two equations: the angle equation with features (1, cos b, sin b, 0), and a row equation with features (0, rowScale·sin b, −rowScale·cos b, 1). rowScale is toRadii over the row height in limbus radii. I put that height at about a fortieth of the radius, since the iris rows span pupil edge to limbus in 28 rows and the sclera's third of the radius takes 12. With centreError = (x[2]·toRadii, x[1]·toRadii), the signs work out to match the row formula. toRadii therefore moves up to the top of the function.

The two kinds of residual are in different units and of different quality, so they cannot be weighted alike. Each round I compute a robust spread for each kind. The row weight is the squared ratio of the angle spread to the row spread, clamped between 0.1 and 4 so that one lucky or one awful round cannot let one set swamp the other. The row spread gets a floor of 0.03 rows, because the parabola-refined row shifts are not better than that. Otherwise a near-perfect row fit would drive the weight to its ceiling. Each set gets its own biweights: a sector with a bad row peak should lose its row vote and keep its angle vote. The median, 1.4826 and 4.685 logic is now used twice, so it becomes one helper, and solve3 becomes a size-templated solve. I keep the centre ridge, now a named constant, because the rows can be poorly informative too. The common row term gets only a tiny 1e-6 diagonal so the system stays solvable even if every row weight falls to zero. The inlier count and share still come from the angle weights only.

An alternative is to widen the ridge, or to refuse answers when the sectors span too little angle. The first biases the turn further. The second gives no answer in exactly the cases users care about. The rows are already measured, so using them is nearly free.

Separately, unrollIris runs on the reference and the current photo one after the other. I launch the reference unroll with std::async and join it right after the current one, before the visible-share check. The lambda captures reference, ref and pupils by reference, and they outlive the get. Any exception is rethrown by get. This file probably needs the future header, which I should check.

Tests should check several things. Synthetic sector shifts on one half-circle, given a known turn and a known vertical centre error, should recover both, where the old fit would fold the error into the turn. Full-circle input should give the same turn as before within a small tolerance. One sector with a wild row shift but a good column shift should keep its angle weight. Finally, the async path should return the same strips as the sequential one.